Pressing Esc in the main window puts away a waiting balloon even when that balloon is not on screen. When the window is too small to give the balloon room, it waits out of sight. The agent still swallows Esc, so the key never reaches the focused control, and the balloon is put away although the user never saw it. Esc should be taken only when a balloon is actually visible. A balloon that is shown but still waiting for room should stay pending, and the key should reach the window as usual.

In Agent::eventFilter, the KeyPress case takes a plain Esc aimed at any widget of the host window. If anyShown() is true, it calls PutAway on every character and returns true, which eats the key. The trouble is that "shown" and "visible" are not the same thing. A character that has been asked to show but is waiting for room in a small window counts as shown. So Esc is consumed and the pending balloon is dropped, although nothing was on screen for the user to dismiss.

My fix drops the anyShown() guard from the early return. Instead I walk characters_ and put away only those for which isShown() and isVisible() are both true. The function returns whether any of them was put away. Testing each character on its own is better than keeping a global guard with a different predicate. With several characters, only the ones in sight are affected, and the key is eaten only if something was really dismissed. The early return still turns away keys that are not Esc, Esc with modifiers, watched objects that are not widgets, and widgets outside host_.

The existing test checked that the chart "did not hear the key" through an indirect signal, an empty MessageBox::shown(). I am replacing that with a small event filter on txtPatient that counts the Esc key presses reaching it. This asserts the thing we care about directly. The test will keep checking that Esc with a visible balloon hides it, reaches the chart zero times, and leaves nothing spoken after the next poll. It will then mark a second patient ready, shrink the main window so there is no room, and assert that the genie is shown but not visible. A second Esc should then leave isShown() true and bring the counter to one. SetUp also calls installLaterWindows() so the chart's pages match the running program no matter which tests ran before. That keeps the chart's own reaction to Esc stable across test order.